The window tests that run against a simulated controller fail now and then on a loaded machine. The connect probe gives the controller 10 ms to answer each attempt, and the simulator's thread can miss that, so the probe falls through. These tests should pass reliably however slow the machine is.

TWindowTest::SetUp builds a TMainForm and shows it. Connecting runs the link's probe, which pauses about 10 ms for each attempt. A real controller answers in that time, but the simulator runs as a thread inside a busy test process and sometimes doesn't. A longer fixed pause would only make the failure rarer. The link already lets me hook the pause through SetProbePause. The link-level fixture probably uses that hook to wait for the port's InQueCount to reach one. Like the probe itself, it waits without handling events, so no other handler runs in the middle of it.

The window fixtures need the same hook. I'll put it in a shared inline helper, AwaitProbeAnswers, so the close-while-waiting tests can call it too. The wait gets a 2000 ms limit so that a silent line still ends each attempt. I install the hook only when a simulator runs (FSimKind != ESim::None). With no controller present, every attempt would otherwise sit out the full limit for nothing. The hook has to be in place before show(), before anything can probe. A test should check that connecting to a stepped or wall-clock simulator succeeds under load.